The design summary from `show`, in its line, JSON and CSV forms, reports the required and proposed SN and the verdict, but not what the accepted structure costs. A reviewer comparing designs has no way to see the price per square yard without opening each one. Each summary should carry the cost of the accepted structure. It should be priced from a unit-cost table, and the user should be able to point at their own table with `--costs`. The cost should show as dollars per square yard, rounded to the cent. When the cost cannot be known, it should stay blank.

Today DesignSummary holds eight text fields: file, project, design loading, required SN, structure, proposed SN, difference and verdict. SummaryLine, SummaryJson and SummaryCsv format only those. I am giving the summary a ninth field, an optional cost in quarter cents. Summarize fills it only when the acceptance is current and the accepted kind has course rows. It prices them with StructureCost against a UnitCostTable. A course the table does not price probably leaves the cost unknown too, and that still needs a look. Keeping the amount as an integer count of quarter cents, and formatting it at the edge, avoids drifting floating sums.

The line form appends CostText, which gives forms like "$1,041.26 per sq. yd.". The JSON and CSV forms want a bare machine value, so CostAmount divides by 400 and formats to "0.00". It has to round half up the same way CostText does. The CSV header gains a cost column, so a summary with nothing accepted gains one more trailing comma. In JSON, cost is null.

The report test should pin the rounding. 416,502 quarter cents is $1,041.255, exactly half a cent, and it must come out 1041.26 in all three forms. A single quarter cent must show 0.00. The half-empty summary needs std::nullopt for the cost and the extra comma in its CSV row. The CLI side needs the expected lines and CSV updated with the shipped table's $47.80 and $20.70, plus a check that a course the table does not price leaves the cost unknown.